A real card import always writes an automatic backup before it starts, even when the file turns out to add or change nothing. Examples are rows that are all already in the collection, updates that change nothing, or invalid rows that are skipped or that stop the import. These pointless backups push real ones out of the rotation. An import that stores nothing should leave the backups as they were.

Today `run` calls `CollectionBackup::automatic` whenever it is not a dry run, the source estimates some rows and `m_backUp` is set. It does not know yet whether any row will be stored. The engine writes no backup inside the import's transaction, so I cannot defer the backup until the first write. I have to decide beforehand. I will do it with a read-only pass. It uses a fresh `ImportEntries`, an `ImportRowChecker` and an `ImportCardWriter` used only for `plan`. It walks the rows with `forEachRow` and stops at the first row that would store something.

A row stores something if it is new, if it brings new entries, or if its planned update does not change nothing. A row that exists under `Existing::Skip` stores nothing. An erroring row continues the scan when `skipInvalidRows` is set. Otherwise it ends the scan with nothing found, because the real import then stops and stores nothing.

The header comment on `run` needs to say that an import storing nothing writes no backup. The tests should cover these cases:
- every row already present
- no-op updates
- skipped invalid rows
- an invalid row that stops the import
- a new card after existing ones
- a real update

Each test should check that one backup exists exactly when something was added or updated.